The scanner has no way to clear a file it flags wrongly. A false positive can't be allowlisted by its MD5 or SHA digest, and a detection name can't be ignored. The built-in EICAR test-file detection can't be switched off either. Allowlisted files should be reported under no name at all, and ignored names should never be reported. Allowlist entries must not make the scanner read files it otherwise wouldn't need to hash.

Today ScanFile asks database.NeededFor(size) which digests a file of that size needs. It then adds SHA-256 on its own when EicarCheck::SizeFits, because the test file is reported with its SHA-256. In the hashing step, every name the database returns for each digest is reported, and then EICAR is reported if the whole content matches and that name isn't already in the list. Nothing here consults an allowlist, and the built-in EICAR name bypasses the database entirely, so neither kind of list could reach it.

The database is gaining a second set of typed tables for allowed digests. I'll hand the EICAR SHA-256 need into NeededFor as an extra mask, so the database decides which types to hash in one place. That way it can probably keep allowlist-only sizes from triggering a read, while still knowing a SHA-256 is coming. After hashing and the empty-content early return, IsAllowed(bytesRead, digests) clears the file before any names are collected, including EICAR. The EICAR report also has to check IsIgnored(EicarCheck::kName), since an ignore list otherwise only filters database names. Tests should cover .fp and .sfp clearing by any digest at the listed size or the wildcard size, .ign2 dropping names including EICAR, and hashedBytes staying zero for a size that only an allowlist lists.